Record names and period names are written to the data file as plain text with no escaping. A name holding a field separator, the zero byte or a line end comes back from the file as something other than what was written. The set of bytes that names must refuse should be defined once and match exactly what the file format cannot carry. A test should show it is neither too wide nor too narrow.

The data file keeps one record per line. The reader ends a field at ",", "&", "|" or a zero byte, and LF ends the line. Nothing is escaped, so a name holding any of these bytes reads back differently. CR is a line end too, and it comes along with pasted text. I will put the forbidden bytes in one constant next to the record map, so the name checks can refuse exactly those bytes and cannot drift from the reader. It has to be built with an explicit length of six, because a plain string literal would stop at the embedded zero. I prefer refusing these bytes to escaping them, because escaping would change the file format.

The test goes through every byte value from 0 to 255. For each one it builds a record name "a"+byte+"z" and a period name "p"+byte+"q". It writes one record with WriteRecords into a QBuffer and reads it back with ReadRecords. It checks that exactly one record returns, with the same name, the same period name and the same end date, so that shifted fields are caught too. A byte should round-trip exactly when it is not in the set. CR is the one exception: it survives a round trip, yet it stays forbidden because a one-line name has no place for a line end. The test asserts that case on its own.